The CAN interface kind codes are spelled as bare numbers in several places: the kinds table, the SocketCAN and virtual-bus checks, and the fake CAN test hook that picks PEAK and Tiny-CAN. Only the recording kind uses a named code. These numbers can silently drift apart from the codes the public API defines. Every place should use the same published kind codes, so they stay in step and the intent is readable.

Today the kinds table lists SocketCAN, the virtual bus, PEAK and Tiny-CAN with literals 1 through 4. Only the recording entry uses QELCOPN_KIND_RECORDING. CanBusPort keeps its own private kSocketCan and kVirtualCan constants for open, setBitrate and onError. The fake CAN test seam, tarnwickTestCanBusPlugin, compares kindCode against 3 and 4 to route PEAK and Tiny-CAN to the fake plugin. If the public numbering ever shifts, these copies go stale and nothing catches it. The test seam would then quietly hand the fake plugin to the wrong kinds.

I'll use the QELCOPN_KIND_* names everywhere, which are probably declared in QEL_COPN.h, and drop the private constants. That is better than adding local named constants, which would only be a second copy of the numbers. The fake CAN source now has to include QEL_COPN.h. This should not change behaviour as long as the header's values match the old literals; that still needs a check. Existing tests should keep opening PEAK and Tiny-CAN through the fake, and SocketCAN and virtual kinds should still not use it.